Tables linked over ODBC do not report the server table's indexes. Code that checks whether a linked table already has an index, such as the shop history table in SQL Server mode, therefore cannot tell that the index is there. It ends up wanting to create indexes on every start, which fails for logins without DDL rights. A link's Indexes collection should list the server's indexes with their names, uniqueness and fields. It should match names case-insensitively, reject local edits, and show indexes added on the server after the database is reopened.

Today a linked table's Indexes collection probably comes back empty or holds only local metadata, so lookups like Existe_Indice on a link cannot succeed. The service code that keeps the history table up to date then concludes that indexes are missing and queues DDL for the server. That is the failure the HistoricoSQLServer test guards against. The fix is to fill a link's indexes from the ODBC catalogue (SQLStatistics, and probably primary key information too, since the Postgres test expects hist_pkey marked primary). I don't want to copy them into the local file when the link is made, because the list would go stale. I'd rather read them when the link is resolved on open, so reopening picks up server changes.

There are edge cases. Name lookup must ignore case, so "contador" finds Contador, while "Dia" must not be found before it exists on the server. Multi-column indexes must keep their column order, as with Codigo then Dia. Unique must come from the driver's NON_UNIQUE flag. Append and remove on a link's Indexes should raise error 3057, the same as other operations not allowed on linked tables, and not fall back to changing local metadata.

The test here uses the SQLite3 ODBC driver through serverSql. It should pin the count of 2, case-insensitive contains, unique and fields for both indexes, and 3057 on both append and remove. It should also check that an index created on the server shows up after close and openDatabase.